When the uplink from a student's side loses a share of its packets, the teacher's speaker goes silent again and again. A lost sound packet is never resent, yet the receiver's jitter buffer waits for it as long as it waits for pictures, and the sound stalls while it waits. A lost sound packet should be waited for only briefly and then concealed, so the voice keeps flowing. An end-to-end test should hold this on a lossy link, because nothing checks it today.

The existing lossy-uplink test only checks that moved reaches at least 10, that the teacher hears something and that uplink loss was counted. It would pass even if the speaker fell silent many times. MediaGaps can already report the longest silence in a window, but a single longest gap says little about stalls that keep coming back. So MediaGaps now also counts the sound's gaps of kLongMs (200 ms) or more in "heardLong", and Take resets that count along with the rest.

The fix lives in the receiving pipeline. Each rtpjitterbuffer already gets do-lost, so the decoder can conceal a lost packet. But the buffer still waits its full latency first, and that latency is sized for pictures, which wait for packets sent again. I tell the sound's buffers apart by the payload type of the first packet, checked against the sound payloads in the server's offer. Those buffers get a small latency to start with, which is then adapted to the link. I could have set latency once, by buffer, when the element is added. At that point, though, I cannot yet tell sound from pictures, so a probe on the first packet is the point where I know.

The new test shapes a 20mbit uplink with 10 % loss and has the student send a steady 440 Hz tone. A voice would not do, because its pauses are not sent at all and would count as gaps. The test waits for the first frame and lets things settle for 3 s. It then throws away the first window and measures a 10 s window. About 50 packets are lost in that time, but heardLong should be at most 2; a busy machine may stall the speaker once or twice. The test prints the window so a failure can be diagnosed, and the uplink-loss counter check stays in. qScopeGuard unshapes the road even if the test fails.